The right-click MIDI learn menu on knobs shows a bullet beside whichever command (Learn or Forget) was picked last, as if it were a setting. Those entries are one-off actions, so no entry should look selected. Ordinary pop-up menus should keep marking their current value.

Right now CMenuPopup::draw marks a row with the bullet prefix whenever it is the current row and the menu reports it selectable through isSelectable. That is correct for a value picker. The learn menu, CLittleRightClickMenu, reuses the same pop-up, though, and its current row is just the last command chosen. So after a Learn, reopening the menu shows Learn bulleted, which suggests a state that does not exist. The drawing code has no means of telling a command menu from a value menu.

I'll add a virtual marksCurrent() on the pop-up that defaults to true and have the learn menu override it to return false. Then draw adds that check to the marked condition. Resetting current after each choice would also hide the bullet, but other code may rely on current, and the default of true leaves every existing pop-up unchanged. Unmarked rows still get the two-space indent, so the text alignment stays the same. A test should confirm that the learn menu never draws a bullet and that a normal pop-up still bullets its selectable current row.